The journal and the error log each work out the program's state folder on their own, and the two do it differently. They should always agree on one folder, and each should keep its own behaviour when no home directory can be found.

Right now DefaultJournalPath and the StateHome helper in the error log each read XDG_STATE_HOME and HOME and fall back to the password entry, but they do not match. The journal looks up the effective user with geteuid, while the log uses getuid. When no home is known, the log's StateHome returns empty and ChooseLogFolder keeps the program folder. The journal just joins an empty home into "/.local/state" and ends up at "/.local/state/velmora/journal". So the two can resolve to different places, and every fix has to be made twice.

I'll move the logic into a single StateFolder in own_file, next to the other own-file helpers. It returns the full velmora folder, keys on geteuid, and returns "" when no home is known. Each caller then states its own fallback. The journal substitutes "/.local/state/velmora" so its path is unchanged and the first write reports the problem. The log keeps the program folder. Both files drop the pwd.h include. Tests should cover these cases:
- an absolute XDG_STATE_HOME wins
- a relative one is ignored
- an empty HOME falls back to the password entry
- the two callers' fallbacks when no home exists